When a word in the text produces phones that the IPA reader rejects, the problem message names a written word and gives an offset into the text. That only works when every written word becomes exactly one heard word. If an earlier word such as "100%" or "2.5" is spoken as several words, the heard index no longer matches the written words. The message then names the wrong word, or only the IPA, and the offset points at the wrong place. The message should name the written word the failing heard word came from and point at where that word stands in the text.

Today, when read_ipa_word fails in phones_of_text, the code picks a label for the message by indexing written with the heard word's index. If that index is past the end of written, it falls back to the raw IPA word. It then sets the offset to text.find of that label, or 0 if the label is not found. This assumes one written word per heard word. As soon as espeak-ng reads one written word as several ("100%" as one hundred percent), every later index points too far into written. The message names a later word, or gives up and shows IPA, and the offset follows that wrong word.

The file already handles this mismatch for labels in label_by_spaces. That function splits the text at whitespace, counts each token's heard words with heard_words, and trims the edge punctuation ",.;!?:\"()" from the labels. It only applies the labels when the token counts add up to ph.words.size(). The error path needs the same mapping from heard index to written word, plus where that word begins in the text. So I will pull the splitting out into a helper that returns, for each token, its trimmed label, its offset in the text, and its heard count. It returns nothing when the total differs from the expected count. label_by_spaces then just walks the tokens, and the error path can use the same list.

For the offset I record where the token starts plus the number of edge characters trimmed off the front, so it points at the label itself and not at a leading quote or bracket. This also avoids text.find in that path, which always returns the first occurrence of a word. A word that repeats would otherwise be reported at its first use. Tokens that espeak-ng hears as zero words are dropped, as before, so they take no heard index.

In the error path I compute heard_words(text) as the total. If written has exactly that many entries, the one-to-one mapping still holds and I keep using written[index] with text.find as before. Otherwise I walk the tokens and add up heard counts until the index falls inside one token. That token's label and offset go into the message. If the token totals also disagree, the helper returns an empty list and the message falls back to the IPA word with offset 0. This matches the old fallback, so nothing is worse than now.

In label_by_spaces, behaviour stays the same: the same tokens, the same trimming, and labels are left alone when the counts disagree. The joined flag is still set for every heard word after the first within a token. The only addition is the offset field, which the labelling ignores.

A test should feed a text where a word spoken as several words comes before a word whose phones fail to read. It should check that the message names that later written word and that problem.offset is its position in the text. A second case should put punctuation at the edge of the failing word and check that the offset skips it. A plain one-to-one text should still give the same message and offset as today. The existing label_by_spaces tests should pass unchanged.